A file with three carbonate lines sharing one rounded row (0.55, 1.986) is refused as written: the program says areas 3 (u6 u2 u7) and 6 (u3 u5 u9) cannot be drawn because lines u3 and u9 cross at that row, where no point joins them. At the precision the file gives, though, u3 and u9 only touch there, and u9 passes i2 within its rounding. The file should draw, with each carbonate's field lying above its own line. The same values written two or more digits finer really do cross at that row, and those should still be refused.

Today closesatrow handles lines a and b that cross at the one row they share, away from every point. It resolves the crossing only when, on from that row, a runs to its named end p and b runs to its own named end, and b passes p within the rounding of the row segment. On top of that it requires p and b's end to be one place under reading::way. When the two ends are apart, the case is skipped and the crossing is reported as a refusal. That is what happens to u3 and u9: the condition for being one place fails, so the file is refused at every precision the test tries.

The cause is that the one-place test is stricter than the geometry needs. If b's segment from the shared row to its next row passes p within the rounding of that next row and of p, then at this precision the two lines touch at the row. Either side b leaves the row by is then consistent with the data. b can be taken along a to p and on along the third line, keeping the side of a it comes in on, as closesatrow already does in the one-place case. So I keep the one-place route and add a second way in: the ends may be apart if b passes p within the rounding of b's end.

I could simply widen the rounding used in the existing nearsegment check. But that check spans from rowspot(b, m), and a coarse row there would widen the pass far more than b's end justifies. So the new helper, passesnear, builds the segment from row m to row m + db, copies the end's rounding onto the start, and asks nearsegment about POINTSPOT(p). Only the rounding of the end and of p counts. I also reorder the condition so the plain nearsegment test comes first, and the one-place test is ORed with passesnear. The comment above closesatrow needs a sentence on the ends-apart case.

The bound matters at finer writings. The test pads every decimal with zeros, which gives the same values with finer rounding. Written as given, or one digit finer, u9 should pass i2 within the rounding, so the lines touch and the file draws. At two or three extra digits the pass falls outside the rounding, and the refusal naming u3, u9 and 0.550000 1.98600 must still come out unchanged. If passesnear used the coarse row's rounding, those finer cases would wrongly draw, which is the main thing the test has to guard against.

For the test, checking that there is no refusal is not enough; the drawing must also be right. I describe the three curves (fc, mc, cc) by their rows in file coordinates and scale them into the unit window, using (x − 0.05)/0.9 and (y − 1)/5 to match window 0.05 0.95 1 6. I give a field function that puts sa everywhere, plus each carbonate wherever the point lies above that carbonate's segment. I then compare with drawnright. It expects an empty result for finer < 2, and "refused: " followed by the old message otherwise.

The test's comment also needs rewriting. It should say that u3 and u9 pass at the row by less than their rounding, that u9 is taken along u3 and u5 on the side it keeps beyond, and that each carbonate lies above its own line. It should say that one digit finer behaves the same, while two or three digits finer cross at the row and are refused.